The layer keeps /proc descriptors open between calls. That lets a program's reused descriptor numbers, fork children or an unload interfere with them, and it leaves descriptors the program never asked for. Kernel files should be read with no descriptor outliving a call, in every caller, including GlobalMemoryStatusEx.

GlobalMemoryStatusEx reads /proc/meminfo and /proc/self/statm through readProcFile with ProcSource values. Those sources share kept descriptors that are re-read with pread. Keeping them safe takes a lot of machinery: a content or fstat check to see whether a number is still ours, and dropping inherited descriptors after fork. Even so, a fork made by a raw system call or _Fork may slip past the fork handling. Since /proc builds the text afresh on each read, keeping a descriptor saves nothing, so I am switching to one descriptor per call. The header now offers readSource keyed by KernelSource, which opens, reads and closes within the call. This function only needs the renamed call at both reads. Its buffer sizes and parsing stay as they are.

The other callers, such as GetSystemTimes, need the same rename. Tests should check three things. Fresh statm text appears after an mmap. No descriptor on a kernel file remains after a call. The process's own descriptors are left alone in every child, however it was made.